Today the test support can only run zelvaro to completion: it waits until the program exits or hits a timeout. Some tests need to start the program in the background, watch what it writes to standard error while it runs, and then end it with a signal and check how it exits. Leftover processes must not outlive a test.

Right now runProgram does everything in one piece. It forks and execs ZELVARO_PROGRAM with stdout and stderr redirected into files in a TempDir. It then polls waitpid until the child exits, killWhen fires, or the deadline passes, and reads both files. A long-running program therefore cannot be observed mid-run or stopped by signal. I'll split the body into a startChild helper and an awaitExit helper in the anonymous namespace. awaitExit reports lateness through a flag instead of failing the test itself. That way runProgram keeps its message, while a background runner can treat -1 as "did not exit by itself". This reuses the existing fork and poll logic and avoids a second copy.

The header gets a non-copyable RunningProgram. It owns its capture directory through a unique_ptr, which needs a forward-declared TempDir and the memory include. It has err() for reading stderr so far, and stop(signal, timeoutMs). Its destructor kills a child that is still running. Because err() can be called immediately after start, startChild must create empty out and err files before forking. A failed fork leaves pid negative, so stop and the destructor have to handle that case. Tests should pin down that err() shows output while the program runs, that a clean signal exit returns the status, and that a hang returns -1.